The board window does not show or announce whose turn it is. Players cannot see which seat is on turn or which of its pieces may move now, and there is no history of rolls. Screen-reader users hear rolls and moves but never hear when a new turn starts. The window should mark the seat on turn until the game ends, mark its movable pieces while it picks, keep each seat's rolls, and announce each new turn after the news that closed the previous one.

Today BoardWindow syncs pictures, describes controls and calls follow(), which plays sounds and announces the news of the changes. Nothing records the seat on turn. I'll give the window a TurnMarks member, built with the window as parent, that holds the turn frame, the "نوبت" line and the roll histories. A markTurn() step, run from syncPictures and from gameOver, shows the current player and clears the marks once board_.over() holds. It marks pieces movable only when a human on this window is picking. The engine reports the die before it lets the seat pick, so I read the pick from the pictures: the die is shown and the roll button is gone.

The base class can't know who is the computer, so I add a virtual playedByComputer that returns false, and the subclass overrides it with isComputer. In follow(), each roll goes into the marks. A turn line is announced only when the turn seat differs from announcedTurn_, and only after the change's own announcement. The announcements test should expect "نوبت آبي: p3." between a move and the next roll. It should also check that no turn line follows the end of the game.